If the engine is killed after the completions of new files have gone out ahead of their turn, while an earlier file in the queue still waits, and the user then edits or renames one of those files before the next start, the next sync can go wrong. The edit may produce a conflict copy or a second document, and a renamed file may come back under its old name. An edit should become a new revision of the existing document and a rename should become that document's rename, with nothing duplicated. The crash/restart suite needs a test that pins this down.

The crash/restart suite has one test for this situation. It makes Files/a and Files/b, syncs and restarts, then writes a/first.txt and three files in Files/b. It holds the upload of first.txt by making the uploads/new request for Files/a's folder hang. It kills the child once the server has three more documents and a request is hanging. The next start then links each of the three to its document without a transfer. That only works because the files are unchanged. The link is found by the file's name, size and bytes, so it says nothing about what happens when the user touches one of them while the engine is down.

An edit changes the size and bytes and a rename changes the name, so neither can be matched that way. The edited file would look new or clash with the server's copy, which means a conflict copy or a second document. The renamed file would look new, and the server's old name would come down again. The engine now keeps a record beside the content file, one line per document created ahead (path, document id, parent), and writes the document id attribute on each file. I want a test that proves the next start uses these so that an edit and a rename survive.

The setup of the existing test is exactly what the new one needs, so I'll move it into a helper, killAfterCompletionsAhead. It takes a flag for whether to wait for the record and returns the baseline document count through a reference. With the flag set, the kill condition also waits until the record at CreatedAheadRecord::pathBeside(contentFilePath()) holds three entries and every one of the three files has a non-empty DocumentId alternate stream. Without that wait the kill could land before anything is recorded, and the test would only exercise the old linking path. The old test passes false and keeps its original kill condition. Its comment loses the claim that none of the three is recorded, because whether the record exists at the moment of the kill is now a race it does not control.

In the new test, after the kill, I rewrite "Files/b/ahead 0.txt" with new content and rename "ahead 1.txt" to "renamed.txt" in the same folder. Then I restart and sync, expecting no errors. On the server I expect documents + 4: the three created ahead plus first.txt, and no extra one. I expect documents + 5 revisions, one more for the edit. That assumes every document in the baseline has a single revision, which is probably true but worth checking against the revision counting. The edited path's checksum on the server must equal the SHA-1 of the new bytes.

The server must have Files/b/renamed.txt and not "ahead 1.txt". On disk, "ahead 1.txt" must not reappear and no "ahead 0.conflict 1.txt" may appear. After a clean sync the record file must be gone, so that a stale record cannot be applied twice on a later start. I need QCryptographicHash for the checksum, and the headers for the record and the alternate streams.

The failure message for the sync includes logExcerpt(), so a failure shows what the engine did. Faults are cleared and hangs released inside the helper, so both tests restart against a clean server.